The POSIX networking source is out of line with the project's formatting rules. One-line function bodies are collapsed onto the signature, and brace initialisers are spaced inconsistently, so running the formatter leaves a noisy result. Bring the file in line with the configured style and change no behaviour.

Several small functions in the addp::net code are written as single-line definitions: startup, WakeEvent::valid and WakeEvent::signal. The formatter configuration the project uses probably forbids short functions on a single line, so each body needs its own line with the closing brace below it. The same formatter also wants a space before the empty brace initialiser on the interface variable in openSocket. The cleanup function stays untouched. It has an empty body, and the configuration probably allows empty functions on one line. I still need to confirm that against the config rather than assume it.

This is purely mechanical. I won't touch any logic, signatures, the socket option calls or the eventfd handling. I'll get the result by running the formatter over the file rather than hand-editing, so no other file changes alongside it. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean on this file afterwards.